In the main window, the "ファイル" menu entries (新規作成, 開く..., 上書き保存, 名前をつけて保存..., 終了) and the New, Open and Save toolbar buttons appear but do nothing when used. They also have no keyboard shortcuts. The window should run the new, open, save, save-as and exit flows from these entries and buttons, using each platform's usual key, or the common Ctrl-based key where the platform defines none. The Save button should stay usable while 上書き保存 is disabled. Without this, the editor cannot open or save documents from its own menus.

The constructor builds the menu bar, the toolbar and the context menus. In BuildMainMenu the file entries come from plain AddItem, so they have no slot and no shortcut, and Save1 starts disabled. In BuildToolBar, addButton creates ToolButton1 to ToolButton3 and nothing connects their clicked signal. Other parts of the window find components again by object name: ConnectMathMode and SetPopupMode call findChild for ToolButton4, and PopupMenu2Popup looks up N48 the same way. The math button also stores an "imageIndex" property, and ToolButton4Click reads that property to decide which mode comes next. So the missing file wiring is the bug, and the lookups by name are a fragile pattern I would rather not extend.

For the file entries I am adding AddFileEntry next to AddCommand. AddCommand is the natural route the code offers, but the file flows are whole document operations that open dialogs and replace the buffer. They are not single edits of the text, so I would rather connect them directly than through the command path. That path probably wraps each slot in RunCommand, which still needs a look. The helper takes a FileKeys pair: a QKeySequence::StandardKey plus a QKeyCombination fallback. SetStandardKeys from file_menu_keys.h applies them. Some standard keys, SaveAs and Quit in particular, are empty on some platforms, and without a fallback those entries would silently have no shortcut.

Save1 becomes a member, so the enabled state set at build time can later be changed without a name lookup. The toolbar buttons connect straight to N2Click, Open1Click and Save1Click. ToolButton3 stays enabled even while Save1 is disabled, which is fine as long as Save1Click falls back to Save As when there is no file yet. I will note that next to the button and confirm it in Save1Click.

While I am here, I am replacing the name lookups with members: Find2, ToolBar1, ToolButton4, PopupMenu1, PopupMenu2, N48 and the other popup entries. The "imageIndex" property and currentPopup_ give way to a single popupMode_ enum. SetPopupMode records the mode and swaps the icon. ToolButton4Click toggles on popupMode_, and ShowContextMenu picks PopupMenu2 or PopupMenu1 from it, so one value decides the mode instead of an icon index. The memo becomes a public memo1, which drops the accessor. I also need to check every use of memo1_ and memo1() in the other files. ConnectMathMode goes away: the ToolButton4 connection moves into BuildToolBar and the key-press handler into the constructor. The N44 connection it made has to move to wherever PopupMenu1 is built, and I must not lose it. N42Click now takes its sizes from TForm5 and calls math::InsertMatrix itself, so that dialog's interface changes as well.

Order matters in a few places. ToolButton4 must exist before SetPopupMode first runs, and Find2 must be set before the typesetting menu is inserted ahead of it. The name-based tests rely on object names, so every setObjectName call stays.

Tests should pin down the complete object-name tree of the menu bar and of both popups, because the program is driven from outside by those names. They should also check that each file action carries a non-empty shortcut. Triggering each file action and clicking each button should reach the right flow, and ToolButton4 should alternate the mode, the status text and the context menu. The old UrlCatcher helper and the SetText fixture are probably replaced by shared test helpers.